The responder keeps its own copy of the monotonic clock to decide when a quiet line falls back to 9600 baud. That copy only mirrors the lines' clock by convention. The silence deadline should be judged on the same clock the lines use, so the two cannot drift apart.

Right now SpeedDeadline compares since_ns plus kSpeedSilenceMs against a file-local MonotonicNs helper. That helper reads CLOCK_MONOTONIC directly, and its comment says it matches sim/line.h NowNs. The since_ns values probably come from the lines' timestamps, so the comparison is only correct while both clocks stay identical. If NowNs ever changes, for example to a simulated or injectable clock in tests, the deadline math would silently use a different time base. I'm deleting the anonymous-namespace helper and calling NowNs directly. That keeps one source of truth. Keeping a wrapper would just preserve the duplication.

I still need to check that NowNs is reachable here, meaning this file includes the line header or an equivalent, and that it returns nanoseconds as int64_t. Behaviour otherwise stays the same. It still returns -1 when line_baud is already 9600, it returns the deadline while not yet due, and it resets to 9600 with a log message once due. A test should drive the clock past since_ns plus the silence window and check that the baud reset happens exactly at that boundary.